A pick list can only be ended today by a key, a hot key or its user function. A caller that needs to close the list on something outside the keyboard, such as a timer, a message or a change elsewhere, has no way to do it. I want a caller to be able to pass a check to the pick list call. The list should ask this check while it sits idle and, when the check says stop, return 0. It should also report which item was current and which row the bar stood on, so the list can be opened again exactly as it was.

The check must never cut off keys already typed ahead. It must also never be asked while a hot-key procedure is waiting for its own input.

Right now `PickList::run` calls `wait_state_key()` with default options, so the wait ends only on a key. `WaitOptions` already has `end_after_hot_key`, but it is asked only after a hot-key procedure, not while the list is idle. The global `kb().idle_hook` runs on every pass of `take_key`, so it would also fire inside the waits of hot-key procedures. That is exactly where the stop must not happen. So I'll add an `end_when_idle` member to `WaitOptions` and pass it through `next_key` into `take_key`. There it is asked after the type-ahead buffer is found empty and before the screen is presented. Each read is capped at `ms_to_next_second()`, just as for the idle hook, so the check is asked at least once a second. A hot-key procedure calls `wait_state_key` with its own options, so its nested wait never sees the list's check.

When the check ends the wait, `take_key` returns 0, and 0 also means a timeout ran out. The list therefore stores the answer in `watch_->stopped` and tests that flag. Only when it is set does the list record `cur_` and `cur_ - first_` and return 0. `ACHOICE` takes the watch as an extra argument and hands it to the list. A null watch, or one without a `stop` function, leaves the list's behaviour unchanged.

The test should pin the timing down. Two Downs go into the type-ahead buffer, so they are applied before any ask. Then comes F1, whose procedure waits 1.5 s for 'x'. That is longer than a second, so an ask inside it would show up. The check answers true on its second ask. I expect exactly two asks, both with the bar on row 4 and none inside the hot key. The list returns 0 with item 12 and row 4, and no keys are left over. Opening the list again at item 12 and row 4, then pressing Up and Enter, should give 11.